Holding a panel button should repeat its change 900 ms after the press and then every 300 ms. A press made part-way through the timer's period must not shift those repeats. Anyone timing their holds sees the first repeat come early or late depending on when they pressed.

The existing hold test presses at a moment that probably lines up with the timer's period, so it passes whether the hold is measured from the press or from the timer's own ticks. If the hold length is taken from a periodic timer that was already running when the button went down, the first repeat can land anywhere up to one period off. That depends on where in the period the press fell. The cure is to make the hold's clock start at the press itself, not at whichever tick follows it. I still need to check how the hold timing is wired before choosing between restarting a timer on press and comparing against a stored press time.

The test should pin the case the current one misses. Put the window 150 ms into the timer's period, which is not on a boundary. Set the fan field to edit at level 1, so there is room to climb. Hold kUp for 1300 ms. The fan level must change at exactly 900 and 1200 ms after the press, and at no other point, with the press at that 150 ms offset.